Writing an image file to the radio mishandles damage that appears after the pre-write check. If the file is cut or changed mid-transfer, the writer treats it as a normal end and sends EndOfData, and the radio takes a partial image as the whole. It should stop and name the damaged line instead. Separately, the check should accept trailing empty lines from an editor.

In ProcessWriteCommand, when GetNextICFLineFromDisk returns false mid-write, the loop's else-branch assumes the data simply ended and sends EndOfData. But that false covers two cases: a real end and a line that could not be read or decoded. If the file was truncated or edited after the whole-file check, the radio accepts the records sent so far as a complete image. On the first-record path we already stop, but the only message we can show is kNoRecords, even when a specific line is bad.

The file layer can tell the cases apart. It knows where the check saw the last record, so a missing or empty line past that point is a clean end. Anything else, or a failed read, is damage at a known line number. I'll ask it for damagedLine() right after a failed read. I read it before calling EndTransfer, since that probably closes the input and resets the state. Zero means a normal end and keeps the EndOfData path. Nonzero means EndTransfer plus TransferText::damagedAtLine. Tests should cover three cases: a file truncated after the check aborts with the right line, a file with trailing empty lines still completes, and the no-records message still shows when the first read fails cleanly.